Several test fixtures each carry their own copy of the scratch-directory setup: creating a fresh temporary directory, removing it afterwards, and writing named files into it. The copies have already started to drift apart. Tests that work on files should share one fixture for this, so the behaviour is defined once and stays consistent.

The FileRun fixture in this test file has its own SetUp. It calls mkdtemp on a "/tmp/velmar_fit_files_XXXXXX" pattern and asserts the result is not null. TearDown calls remove_all on dir_, path joins dir_ and a name, and write streams text into a binary ofstream and returns the path. InputTest in another file repeats the same code with a different prefix. Its write differs only slightly: it uses a named ofstream instead of a temporary. I will move all of this into a shared ScratchDirTest base in a new scratch_dir.h. FileRun will derive from it and keep only its own helpers, the static read and the stdout-capturing runner. I am choosing a base class over free helper functions because gtest fixtures already hook SetUp and TearDown, and the subclasses call path and write without qualification.

The base class needs to keep the protected dir_ member, or something equivalent, plus path and write with the same signatures. Otherwise the existing test bodies stop compiling. FileRun does not override SetUp, so the ASSERT_NE in the base still aborts the test cleanly if the directory cannot be created. The per-fixture directory prefixes will probably collapse into one. That needs checking, because nothing should depend on the old names. Once this is done, the existing tests passing unchanged is enough to show the refactor works.